When a restart of the start-up sequence is already queued and the user then clicks the main window's close button, the program must still simply end. Today the queued restart could run anyway. The user's close should win over any pending or running restart. The program quits with the close's reason and starts nothing afresh.

WM_APP+1 runs the StartupStarter that the core hands over through gf_setStartupStarter. An exit that ends in a restart posts this message to start again. A close (WM_CLOSE) does not destroy the window; it requests exit reason 4 ("USER CLOSED SIM") and the loop ends once that exit has run. If a WM_APP+1 is already in the queue when the close arrives, it is dispatched before the quit message. The handler probably runs the starter anyway, so start-up begins inside a program that is closing.

I want the handler to ignore WM_APP+1 after the user's close, and also while an exit is under way, because that exit posts its own message. A check of g_exiting or the close flag in the handler probably does it; I still need to look at that. The header comment gets updated to say this. In the main-window test I install a counting starter, post WM_APP+1 just before SendMessage WM_CLOSE, pump until the loop ends, and assert the count stays 0 while the exit reason stays 4 and the log still reads "Exiting: USER CLOSED SIM".